The reference service answers order acknowledgements (SetTD, EditTD, CloseTD, DeleteTD) from the single order log in the one files folder it is given. Some trade systems run a terminal of their own, with their own order log, so an order placed there gets acknowledged from the wrong log or not at all. The service should be able to map a trade system to its own terminal's folder. Requests naming that system are then answered only from that folder's log. Every other system keeps using the shared folder.

Today `OrderAcknowledger` holds one `folder_`. `orderLogPath()` scans that directory for a file whose lowercased name is "systemorder.log". `orderState` reads the order's state from that log, and `replyFor` turns the state into an acknowledgement. Nothing in this chain knows which trade system sent the request, so every system shares one log. That is the whole cause. The request does carry a `systemid` query value, so the system is known at the route. It just is not passed along.

I'll give the acknowledger a map from system id to folder, next to the default folder. I'll thread a `systemId` argument through `replyFor`, `orderState` and `orderLogPath`. The lookup picks the mapped folder if there is one and falls back to `folder_` otherwise. A system with its own folder must not also fall back to the shared log. If its own folder has no log, the answer is nothing, not the shared log's answer. The existing test still calls `orderState("501")` and `OrderAcknowledger(folder_ / "missing")` with one argument. So the header probably needs defaults: an empty map, and an empty system id that finds no entry and uses the default folder. I still need to check that header. The route handler has to read `systemid` and pass "" when it is absent. The command line needs a repeatable SYSTEMID=DIR option, and a pair with no system id before the '=' should be rejected.

The test should build an acknowledger whose default folder is missing and map system "13" to a folder that holds a log. The same order then gets an acknowledgement for "13" and nothing for "12". That pins both the per-system lookup and the fallback.